The playback tests repeat themselves. One test counts queued blocks and progress bars, another plays almost the same signals only to check the converted bytes, and a third checks the no-device case separately from the click-while-playing case. Each extra test replays full signals, which makes the suite slower and harder to read. I want the same guarantees in fewer tests: every block-count case also checks channel count and byte content for a mix of formats, and one test covers how clicks behave with and without a device. No coverage should be lost.

Right now `PlaysTheBlocksThatFitAndReportsEachOne` runs five signal lengths, all in the default format made by `Make(Ramp(...))`. It checks the number of queued blocks, buffer reuse and the progress bars. `DeviceReceivesTheConvertedSamples` then plays three more signals, with mono/stereo and 8/16 bits, a full-scale sample at index 3, and a padded short signal. It compares `AllQueuedBytes()` against `Expected(samples, format, frames)`. The frame counts there are 5 * B for 5 * B + 7 samples and 3 * B for 250 samples. Those are the same block-fit rules the first test already covers, so the second test replays the same logic with other lengths.

I can fold the format check into the first test. Each case gets a channel count and a bit depth. The five cases spread across 1x16, 2x8, 1x8, 2x16 and 1x8, so both widths and both channel counts appear. The expected frame count is simply the block count times B, because only whole blocks are queued: a leftover tail is dropped, and a signal shorter than three blocks is padded. So `Expected(samples, format, std::size_t(c.blocks) * B)` replaces the hand-written frame counts. The `B / 2` case at 8 bits still pads with silence, and `Expected` probably already fills the padding with the format's silence value. If it does, the old separate "8-bit silence" assertion on the last byte is covered by the full comparison. I should confirm that `Expected` really produces 128 for 8-bit padding and not zero. The full-scale sample at index 3 stays, which means every case needs at least four samples. `B / 2` is plenty.

To write the case loop compactly, I want `Make(samples, format)` to hand back the signal so I can call `.Play()` on it directly. That probably means changing the fixture helper's return type. I also need to check the remaining callers that ignore the result and the ones that use `m_signal`. While I'm in here, the expected bar list can be built with one loop. The current loop adds (b*B, (b+1)*B) for each block and then appends a final (blocks*B, blocks*B). Running b up to and including `c.blocks` and clamping the end with `std::min(b + 1, c.blocks)` gives exactly the same list, without the extra append.

The two click tests can merge too. The no-device test plays ten blocks after availability returns and expects nine queued. The click-while-playing test starts from the same `Ramp(10 * B)`. So the combined test first makes the device unavailable and checks that `Play()` returns false, `IsPlaying()` is false, and after `ProcessMessagesFor(20)` no bars have appeared. Then it restores the device and continues with the existing click-while-playing flow. The nine-block count moves in as an assertion on the first run's queued blocks. That also guards the later comparison, which indexes `firstBlocks[0]` and compares the total against twice the first count.

One edge to watch is the order of events. After the unavailable attempt, the device's queued list must still be empty. Otherwise `firstBlocks` would include stray entries and the doubling check would break. The `bars.empty()` check after processing messages suggests nothing was queued, but asserting 9 on `firstBlocks` catches it anyway.

In the end, the tests should pin down the block count per length, round-robin reuse of the three buffers, the device format's channel count, and the exact bytes including the conversion and padding for every format. Bars should run from (0,0) through a final zero-width bar. A failed start without a device must leave no trace and must allow a retry. A click during playback must change nothing, and a click after the end must restart from the first block.